Mailbox and console sockets live in Linux's abstract namespace and are keyed by a bare station name space. Move them to real socket files in a per-station runtime folder. Long name spaces must still work, and every tool that probes mailboxes, such as the station metrics sampler, must find them where the mail slots now put them.

Today the metrics sampler builds a name space string from StationNamespace() and passes it to MailBoxSocketPath(nameSpace, "RecN"). It then asks the socket holders which pid holds that path for each configured channel. The mail slot code is moving from abstract addresses keyed by the name space to socket files inside a runtime folder. That folder comes from a TMailSlotOptions value carrying the name space and RuntimeDir, so a bare name space string no longer says where the socket lives. I have the sampler take StationMailSlotOptions() once per Sample and pass it to MailBoxSocketPath. That way it resolves the same path, including any shortening of a long name space, that the TMailSlot inside the recorder binds. Computing the path again by hand here would drift from the mail slot code. The header include moves to mailslot_component.h, where the options type and helpers are probably declared.

One edge case matters for the holder lookup. A killed holder leaves its socket file behind. The lookup therefore has to go by the process that holds the socket, not by whether the file exists. The mail slot test pins down that a leftover file still probes as free. For this file, a test should check that the path the sampler derives matches the one a running mailbox binds.